The page screen tests have grown a layer of small, thin cases that each pin down one narrow detail: that the web view fills the view after layout, that the back action pops the top screen, that a notification carrying no event is ignored, and that a destroyed screen stops observing. Some of these barely assert anything, and together they make the suite slower to read and maintain without guarding much. I want this file trimmed to the tests that describe the screen's real contract: loading, reload on appearance, the bar rule, event forwarding and params.

Right now this test file has a handful of cases that say little. TheWebViewFillsTheViewOnLayout pushes a screen, lays out the window and compares the web view frame with the view bounds, which is a layout detail, not page behaviour. BackActionPopsTheTopScreen pushes two screens, calls backAction and checks the stack, a one-step wrapper around a pop. NotificationsWithoutAnEventAreIgnored posts kJSBForwardEventNotification with a bare string and checks that no new script reaches the web view. ADestroyedScreenStopsObserving builds a screen with make, lets it go, checks the weak pointer has expired and then posts an event with no assertion after it, so it only passes by not crashing.

The reason to drop them rather than tighten them is that each is either thin or close to a neighbour. The nearby AScreenGoneBeforeTheMainThreadDeliversIsLeftAlone already checks that a released screen's weak pointer expires and then drains the loop, which is probably the case that matters for a screen that has gone away. The event tests around it cover texts reaching the page exactly and events posted off the main thread, which probably exercise the forwarding path more meaningfully than a malformed payload. I could rewrite the destroyed-screen case with a real assertion, but what it could observe overlaps that neighbour, so removing it is simpler.

This is part of a wider pruning across the suites: single-purpose cases are dropped or folded into broader ones in the tabbar, kit flow, view stack, H5 manager, capture, runner, web view provider and login store tests. In this file nothing needs merging; the remaining tests stay as they are. Since nothing else in the file seems to test backAction or the layout fill, I should check whether those behaviours are exercised anywhere else before settling on dropping them, and accept it knowingly if not.

What must still hold after trimming: every appearance sends reload, including on pop; the bar rule is reapplied on each appearance; event texts arrive exactly and cannot run code; off-thread events arrive on the main thread; and getPageParams answers the whole params. The file should still build and those cases should still pass unchanged.